Some answers from the VelTiempo savePunches service are handled badly. If an answer names the same punch several times, each repeat updates that punch again in the same transaction, which gets slower with every repeat, and the punch ends up with the last verdict instead of the first. If what comes back with status 200 is not a usable savePunchesResult document (a proxy's or captive portal's HTML page, a document with a type declaration, some other root), the run does not record it as a failed exchange with a clear reason in the log. Repeated verdicts should be collapsed to the first and logged. An unusable answer should be treated as a connection failure, with the log saying why.

In GuardarVeredictos I go through every marcaje element of the answer and read its id. Ids that are not in the batch sent go to the ajenos list and are skipped. Every other element with a readable id becomes a row in filas. Nothing stops the same id from producing several rows. Each one is applied inside the same transaction, the engine pays more at every repeat, and the stored verdict is whichever came last. The function already tracks which ids have been covered. So the smallest fix is to check that set right after the ajenos test and skip an id already seen. I'll count the skips in a local counter and log one warning per answer after the ajenos warning. The warning names the terminal and the number of repeated verdicts, and says the first verdict of each punch is kept. I prefer keeping the first to letting the last win, because the first is what a sane service meant, and dropping rows early avoids the repeated updates altogether.

In EnviarMarcajes the body goes straight into ws::CargarDocumentoXML, and then LeerEstadoRespuesta looks for savePunchesResult. A parse failure is not caught at this point, so the ws::ErrorXML leaves the function, and I still need to check where it ends up. A document that parses but has a different root is left to LeerEstadoRespuesta, whose behaviour there I should also check. I'll wrap the load in a try and turn a missing savePunchesResult node into an ErrorXML that names the actual root. That way both cases come out the same way as kErrorConexionVelTiempo with zero covered, which is what the row already shows for transport failures. The log line says "answer not usable" plus the cause.

For the cause I'll add a small helper. It skips leading whitespace, lowercases the first 15 characters, and checks for "<!doctype html" or "<html". An HTML page then gets reported as such, with the parser's message in parentheses. Anything else gets the parser's message alone. That is the only place I need cctype. I'd rather not sniff the Content-Type header, because the body is what actually failed and it is what I have here. A document type declaration is rejected by the parser itself, so its message carries through unchanged.

Other parts need to change alongside this. The upload phase should stop treating a partly answered batch as a success: it should add up the punches left out and put a pending-count message on the terminal row. The simulator needs ways to send an HTML page, an answer behind a DTD, half-answered batches, and verdicts repeated N times.

A table-driven test should run 250 punches through a full sync against the simulator. For each case it should check how many punches get a send time, how often the service recorded each one, the row's MENSAJE_ERROR_ULTIMO_ENVIO, and a piece of the log. Repeating each verdict eight times must still send all 250 and leave the row's error empty. For the first 100-punch batch the log should report 700 repeated verdicts. An HTML page and a DTD answer must both leave the punches pending, put "Error connecting VelTiempo" on the row, and give their own log wording.